The account journey test against the real server stops as soon as the announcement is confirmed and the server answers request "04". It never checks what a new player sees next: character creation, and then the game itself. A regression in creating a character or in opening the game panels could therefore pass unnoticed. The test should carry on through the whole path. It should spend the starting attribute pool, name the character and start, then confirm that the six game panels open. It should also check that the attribute panel shows the name, life, cultivation and realm the server stored.

The journey test today drives a MainWindow against a live server. It goes through the handshake, registration and login, presses "确定" on the NoticeForm, and checks that the keepAliveTimer is running and that the notice has closed. It ends by asserting that exactly one dialog entry was recorded, meaning no refusal appeared. Its name and header comment both describe that stopping point. The client now has a CharacterCreationForm and an AttributePanel, and PanelLayout lists the game panels. The end-to-end test should cover that ground too, because only here do client and server meet for real.

I'll extend this test rather than write a new one. Registering and logging in again would repeat the whole journey and double the time spent waiting on the server. I rename it to RegisterLogInCreateACharacterAndEnterTheGame and update the class comment to match. I keep the dialog-count check right after the notice closes, so a refusal is caught at the step that caused it, and I repeat the same check at the very end.

Creation depends on the server's data. I wait for the form to appear and for poolLabel to read "10" before pressing anything, since the pool arrives asynchronously and pressing early would mean spending a pool that is not there yet. I then press plusButton0, plusButton1, plusButton2 and plusButton6 three, three, two and two times. That spends the pool as 3 体质, 3 悟性, 2 心境, 2 身法 and should leave the label at "0". I check that before typing "青云子" into nameEdit and pressing startButton. If the form fails to close, the failure message reports how many dialogs were shown, because a refusal from the server is the likeliest cause.

After that, every name in PanelLayout::gamePanels() should become open in m_context.windows. I loop over that list instead of hard-coding six names, so the test keeps working if the layout changes. Each wait streams the panel's name on failure, so a missing panel is named.

The attribute panel is where I check that the server really stored the character. The nameLabel text arrives later than the window itself, so I wait until it reads "青云子". I treat that as the signal that the data has landed. After that I compare lifeLabel with "400/400": the rule is 100 base plus 100 per 体质, 人族 adds nothing, and three points gives 400. I compare cultivationLabel with "0/1000". The realmList tree should hold exactly one top-level item, with "炼气期" in column 1. That is probably the first realm, and the world loader tests also expect 炼气期 at the front of the realms.

Edge cases are mostly about timing. Every step that depends on the server goes through QTest::qWaitFor with WAIT_MS. Only the realm tree's findChild result is checked against nullptr before use; the labels are used unchecked. The header needs PanelLayout.h, AttributePanel.h, CharacterCreationForm.h, QLabel and QTreeWidget. Widget object names such as plusButton6 and realmList are assumptions about those forms, and I still need to check them against the forms themselves.